When a computed EQ band sits above 20 kHz (the computation's grid reaches 22 kHz) and the user edits only its Q or gain, the band's frequency is silently pulled down to 20 kHz. The screen sends back the fields the user did not touch as they are. Those should stay exactly as they were. Only the values the user actually changed should be held to their ranges.

Today updateBand clamps all three incoming values before it looks at the band: frequency to 20–20000, Q to 0.1–20 and gain to −18–18. The screen always sends every field, including the ones the user did not touch, so a band computed at, say, 21 kHz comes back at 21 kHz and gets clamped to 20 kHz. An edit that only changed the gain therefore also moves the frequency. The same would happen to any stored value outside its range. I want each field judged against the band's own stored value. If sameValue says the incoming value matches what is stored, I keep the stored value as it is. Otherwise I clamp the new value. A small helper does this per field, and it runs after the band reference is taken so the stored values are available. Dropping the clamp entirely is not an option, because a 25 dB gain that reaches updateBand must still end up at 18.

The rest of updateBand stays the same. An edit that changes nothing still returns false and saves nothing. One edge case remains: a genuinely typed value that lands within the tolerance of an out-of-range stored value is kept unclamped. That is acceptable, because it is effectively the same value. The screen test table gains a band-frequency column. The new rows should set the first computed band to 22 kHz, edit another field, and check that the root file still holds the pack's band at 22 kHz. The existing clamp rows should keep passing with the band as computed.